Messages that quote user text, such as a bad option or a name, still print the Unicode direction marks (U+202A to U+202E and U+2066 to U+2069) as they are. On screen these reverse the rest of the line, so a message can appear to say something it does not. Show them as visible escapes, as control characters already are.

ShownInMessage walks the text one UTF-8 sequence at a time. It already escapes the C1 controls (U+0080 to U+009F) as \u00XX, and turns backslashes and newlines into visible forms. Any other multi-byte character passes through unchanged, and that includes the embedding, override and isolate marks. Those marks are ordinary three-byte sequences starting with 0xE2, so no current branch catches them. Printed raw, they flip the display order of everything after them on the line.

I will add a small helper, TextDirectionMark. It takes one sequence and returns the code point if the sequence is one of those marks, or 0 otherwise. It accepts only 3-byte sequences with lead byte 0xE2, rebuilds the code point from the low six bits of the two continuation bytes, and checks the two ranges. A zero return keeps the call site as one more else-if, next to the C1 case and before the backslash case, and it reuses the same Escape("\\u%04x"). That is simpler than a general decoder. Tests should pin down that U+2067 and U+202E come out as \u2067 and \u202e. They should also check that U+2065, and other characters with lead byte 0xE2 such as U+2020, stay unchanged, and that text around a mark is untouched.